Every code exporter (C, Python, SymPy, LaTeX) keeps its own list of the function symbols. One piece is a switch statement mapping each symbol to text. The other is a separate table of helper definitions keyed by the same symbol characters. Nothing checks that these lists agree with each other or with the set of functions the model supports. A new function, or a typo in a symbol, can silently produce "0.0" in the output or drop a needed helper. I want each exporter's per-symbol text held in one place and checked at compile time against the function set, so the exported code keeps matching what gepfit computes.

Right now the C exporter says what each function symbol looks like in two places. `c_apply` is a switch on a `char` that builds strings like "gep_div(a, b)" or "cos(a)", and its default returns "0.0". Separately, `k_helpers` is an array of `c_helper` structs pairing a symbol character with the text of a static helper function. In `export_c`, the tree emitter fills a `std::set<char>` of used symbols, and each helper whose symbol is in that set is written before `gepkey_model`. The same pattern repeats in the Python, SymPy and LaTeX exporters.

The problem is the lack of any link between these lists. If a function is added to the model, the switch falls through to "0.0" and the C output quietly computes something different from gepfit. A helper keyed by a mistyped character is never emitted, and the C no longer compiles, because it calls `gep_div` or `gep_log` without a definition. Since the promise at the top of the file is bit-for-bit agreement, a silent default is the worst way to fail.

My plan is one table per language, `k_forms`, of `function_form` entries. Each entry holds the symbol, an opening text, a separator between the operands (nullptr for one-argument functions), a closing text, and optionally the helper definition. `c_apply` then takes an `operation`, keeps an explicit branch only for `operation::zero`, and otherwise indexes `k_forms[position_of(op)]` and passes it to `write_form`. Two `static_assert`s pin the table down. The first checks that `std::size(k_forms)` equals `k_function_count`, which is why `<iterator>` is needed. The second checks that `forms_follow_symbol_table(k_forms)` holds, i.e. entries sit in the shared symbol order, so position lookup is correct. Helper emission moves to `used_helpers(k_forms, used, "", "\n")`, and `used` becomes a `std::set<operation>`. I prefer this to keeping the switch and adding a checked default. A default only fails at run time, and only on a model that happens to use the missing function. The compile-time checks catch it before anything ships.

Edge cases need some care. The zero operation has no form and must keep producing "0.0" rather than indexing the table. Forms without a helper, such as `fabs`, `cos`, `exp`, `round` and `sin`, must emit nothing extra even when used. The helper texts must carry over unchanged. The order of the helpers in the output follows table order, as the old loop over `k_helpers` did. Whether `used_helpers` adds the trailing newline after each helper the way the old loop did still needs a look. The old comment that `round` rounds halves away from zero stays on the 'R' entry.

The same conversion goes into the Python, SymPy and LaTeX exporters. LaTeX needs an extra flag per entry, because forms with their own delimiters take bare operands, so it extends `function_form` into a `latex_form`. The shared emitter has to record `operation` values rather than characters and pass them to the apply callback. I should check that `function_form`, `write_form`, `position_of`, `used_helpers`, `k_function_count` and `forms_follow_symbol_table` are all usable in constant expressions from the shared header.

A test should export a model using every function and compare the C text against the expected strings, including each helper appearing exactly once and only when used. It should also cover a model with no protected operations, which should come out with no helper text, and the zero case still printing "0.0". Ideally it also compiles the output and checks it against gepfit's own evaluation for a few inputs.